The GUI test suite and the window's public surface still carry leading-underscore names that read as private helpers, even though tests call them directly. Examples are the drop handler, the line splitter for picker output and the macOS pickers. The header paths also point at the old engine/core location. I want the GUI code to expose these under plain, descriptive names, with the shared text utilities included from the base library. The file-list tests should keep pinning down the same behaviour under the new names, so they stay readable and do not break when the layout changes.

The file-list tests reach into the window through names such as `_on_drop`, `_picked_lines`, `_mac_pick_files` and `_mac_pick_dir`. They pull in text helpers from `engine/core/text.h`. The window header already lists `on_drop` without the underscore, `post_to_ui` instead of `_post`, `drain_queue` instead of `_drain` and `make_button` instead of `_mkbtn`. It also now includes `gui/platform.h`, where the `BoxKind` enum and probably the picker and line-splitting functions now live. Settings fields are renamed in the same spirit: `cats` becomes `categories`, `deid_filename` becomes `mask_file_names`, and `style` becomes a `MaskStyle` enum. The text and error headers move to `base/`. This file has to follow all of that or it won't compile.

The underscores were a Python-style "private" marker. In C++ these functions sit in a public namespace or class and are called from tests, so the marker says nothing true. Leading underscores at namespace scope also skirt reserved-identifier rules. I could keep the old names as aliases, but that leaves two spellings for every call. Switching the callers is cleaner. Here the callers are only the test expectations.

For the includes, this file needs `base/text.h` for `S` and friends. It also needs `gui/platform.h` directly, because `picked_lines`, `mac_pick_files` and `mac_pick_dir` are probably declared there now rather than in the main window header. The window header does include platform.h today, but relying on that transitive include is fragile.

Behaviour must not move, so the assertions stay byte for byte. Dropping "c\xff.txt" still adds c.txt, with the undecodable byte removed, within five seconds. `picked_lines` still splits at every line break, including \r\n, a lone \r and U+2028. It still drops lines that are blank or hold only whitespace such as \t and U+3000, and it keeps the others untrimmed, so " /x.txt " survives with its spaces. The mac pickers still run osascript with exactly the same -e script arguments, each ending in a NUL byte in the captured args file. `mac_pick_dir` still returns the raw output unsplit. With no osascript on PATH, `mac_pick_files` still returns empty and `mac_pick_dir` returns "". Those pinned strings are the real spec, so I leave them untouched and change only the identifiers.

Elsewhere the other test files get the same header moves. Run tests switch `Plan` to `Terms` and stop checking the global `OPTIONS`. Settings tests use the new field names. I should grep for any remaining underscore-prefixed GUI calls, including `_post`, `_drain` and `_mkbtn`, in the fixture and the sources.